In a cell grid, Ctrl+Home and Ctrl+End only move within the current column, to the first or last row. They should jump to the grid's first and last non-fixed cell, the way spreadsheets do. Shift should still extend the selection, and whole-row selection should keep its behaviour.

Today keyPressEvent treats Ctrl the same as row selection for Home and End. With either one, it keeps d->col and moves to d->fixedRows or d->rowCount - 1. So Ctrl+Home in a cell grid lands at the top of the current column, not at the top-left cell. Without Ctrl, Home and End move to d->fixedCols or d->colCount - 1 within the current row, which is right. I will keep the rowSelect branch as it is, since moving to the first or last row fits whole-row selection. In the cell case, Ctrl should change only the target row: d->fixedRows for Home and d->rowCount - 1 for End, with the column still taken from the plain Home/End logic. The shift flag still passes to moveCurrentTo, so selection extension should carry over.

A test should pin down four things. End and Home stay in the current row. Ctrl+End reaches the last column and last row. Ctrl+Home reaches the first non-fixed column and row. Ctrl+Shift+End from an interior cell stretches the selection from that cell to the bottom-right corner.